Helper replies arrive on the connection's queue, not the main queue. A completion handler that forgets to hop to the main queue before it updates the menu or shows an alert races the menu code, and nothing catches it today. The app should stop with a message that names the queue and the offending UI function, so tests catch the mistake right away instead of it flaking later.

In the test platform, replies from the privileged helper's proxy (getVersionWithCompletion and the others) run their completions on the connection's dispatch queue. At present nothing stops such a completion from calling AppDelegate::updateMenu or UiTools::showAlert directly. That is a real race against the menu in production, and in tests it probably just passes quietly. I want UI entry points to check that they run on the main queue. When they do not, they should abort with a message that names the current queue label and the function. The expected text is roughly "on the queue \"…connection\": … AppDelegate::updateMenu". The queue label probably needs to come from the test dispatch, which still needs a look.

I want a hard stop rather than silently re-dispatching to main inside updateMenu. Re-dispatching would hide the bug and change ordering. The test is a death test with the threadsafe style, because the dispatch may run worker threads. For both updateMenu and showAlert it sends a reply whose completion touches the UI, runs the dispatch until idle, and matches the queue name plus the function. The test file will need app/ui_tools.h for UiTools. Existing tests that update the menu from replies must keep hopping to main, so they should still pass.